The Quantum decoder source does not build cleanly on every toolchain we target. It uses `ptrdiff_t` without qualification and relies on transitive includes to declare it. On x86-64, the AVX2 feature check asks the compiler's CPU-feature builtin about "lzcnt", a name some compilers probably do not accept. The symbol decoder's search target also goes through an intermediate value one larger than the value it needs.

The file should build portably and still choose the AVX2 path only when AVX2, BMI, BMI2, LZCNT and POPCNT are all present. Decoded output must not change.

The file declares `kItemInput`, `kMaxMatch`, the byte loop in `BitInput` and the clamp in `roomForItems` with plain `ptrdiff_t`. It includes `<algorithm>`, `<bit>` and `<cstring>` but not `<cstddef>`. The unqualified name therefore resolves only if some header happens to bring it into the global namespace, and that is not guaranteed. I will include `<cstddef>` and write `std::ptrdiff_t` everywhere, which the standard does promise. This changes only the spelling, not the type.

`HasAvx2` calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for five features. "lzcnt" is probably the one that is not accepted as a feature string by every compiler version. Where it is rejected, the build fails even though the other four checks are fine. LZCNT is reported in ECX of extended leaf 0x80000001, so I will query that leaf directly with `__get_cpuid` from `<cpuid.h>` and test `bit_LZCNT`. That header is included only under `__x86_64__`. `__get_cpuid` returns false when the leaf is above the maximum the CPU reports. I initialise `ecx` and short-circuit on that return, so an unsupported leaf means no LZCNT and we fall back to the portable path. The other four checks stay on the builtin, which handles them, and `__builtin_cpu_init` stays in place for them. Putting the lzcnt test first is not required, but it keeps the condition readable.

In `SymbolDecoder` the dividend passed to `Search::Raise` is `(x + 1) * total - 1`. Expanded, it is `x * total + total - 1`, but the first form computes `x * total + total` before subtracting. I will rewrite it as `x * total + (total - 1)`. That gives the same value without ever forming the one-larger intermediate, which probably matters at the top of the range or if the operands are signed. The comment above already states the intent as "(code - low + 1) × total - 1", so the meaning does not move.

Nothing outside the file has to change for these points. The AVX2 search helpers elsewhere are being tidied at the same time. They still need a look to confirm the mark count and `RenormalisingShift` agree with the scalar path, but this file only depends on their results.

A test should decode the existing Quantum fixtures and compare the output byte for byte, on both the AVX2 path and the portable path. That shows the dividend rewrite and the feature check leave the output unchanged. A small check that `HasAvx2` returns false on a machine without LZCNT would be good but is hard to arrange. At minimum, the build should succeed with each compiler we support, and on capable hardware `HasAvx2` should still select `kAvx2`.